The proto view and view-class manager code depends directly on editor-layer headers: the interaction and tool-selection code, and the include-view class. It builds the creation responder itself and registers include views from the manager's init. This ties the view-class layer to the editor, so a program that only shows views cannot link it without the whole editor. The view-class layer should build and run without the editor. Edit-mode behaviors should still appear when the editor is present.

Today TProtoView::IProtoView always does make_unique<TCreationResponder>(this, manager, CStr255_AC()) and adds it as the first behavior. InitUVBCMgr calls InitUIncludeViews. Both force this file to include editor/InterAction.h, editor/ToolSelection.h and viewclasses/IncludeView_VX.h. AddVBCReference in the manager does the same kind of thing: it walks behaviors looking for kInterActionID and dynamic_casts to TInterAction. I want the dependency to point one way. The editor's responders unit can install function-pointer hooks declared in app/EditorGlobals.h, like the existing gMakeInterActionHook. This file then only calls gMakeCreationResponderHook, which returns a TBehavior, so I also need framework/views/Behavior.h. A virtual factory on the manager is another option, but the hook pattern already exists and costs nothing when no editor is linked.

Edge cases: when the hook is null, IProtoView returns after setting the saved window fields and adds no behavior, so the view is display-only. Ownership stays the same: the view takes ownership through AddBehavior before the unique_ptr releases. InitUIncludeViews moves into RegisterApplicationClasses right after InitUVBCMgr. AddVBCReference uses find/set hooks and bails out when the find hook is null. A test should check that the creation hook gives a TCreationResponder with the right identifier, view and manager. It should also check that a user behavior carrying kInterActionID is not found, and that setting the manager works and is a no-op on an impostor.